Transient notices at the bottom of the screen queue strictly one after another. When the same thing is reported repeatedly, each copy waits its turn and replays long after the fact. Examples are six refused sign-ins in a row, or a warning tapped again. A repeat or update of a notice that is on screen or still waiting should replace it rather than pile up behind it.

Right now NoticeQueue::show builds a Notice and appends it to queue_ and history_. If nothing is showing, it calls next(). There is no check for duplicates, so a burst of identical notices plays back one after another, each for its full seconds. I want a notion of "kind" on Notice. When kind is empty, it falls back to title plus message, so existing callers get deduplication of exact repeats for free. A caller can pass an explicit kind when a newer message of the same topic makes an older one pointless even though the text differs.

If the current notice has the same kind, I replace current_, restart timer_ for the new notice's seconds, and emit currentChanged. It then stays its full time. If a waiting notice in queue_ matches, I overwrite it in place so it keeps its queue position. Otherwise I append as before. History still records every call. With kind added, the defaulted operator== would compare kind too, so it must compare only title, message and seconds.

Tests should cover these cases:
- A repeat while showing restarts the timer and does not grow the queue.
- A repeat while waiting keeps the notice's position.
- Different kinds still queue.
- An empty kind falls back to the text.